The printed count report stops at the overall unadjusted and adjusted totals. When a count has early sizing data, the report should also print a short block under the totals. That block gives the indicative size and the estimated size, each beside its detailed-to-early ratio, so readers can compare the detailed count with the early estimates on paper.

Right now PrepareTotalsRecord runs as a state machine keyed by the report state constants. Its default branch prints the overall totals line. It then moves on to FileDetails, asks for a new page, and resets m_reportNode. No state exists after the overall totals, so there is nowhere to print anything more. I'm adding three states after TotalsOverall, numbered 850, 860 and 870, which is still below FileDetails. TotalsOverall gets its own case. If m_data.earlySizing is set, that case moves to the heading state and sets a spacer. If it isn't, the report goes straight to file details as it does today.

The heading, indicative and estimated lines each print through PrepareTotalsLine. The estimated line becomes the new default branch. Two places now leave the totals, so I'm pulling the hand-off to file details into a private helper called endTotals and declaring it in the header. EnableFor and PrepareRecord also need the new states routed into the totals section. Tests should cover two cases. With no earlySizing, the output should match what it is now. With earlySizing, exactly three extra lines should print, with the right values and ratios, before the page break into file details.